Making the note lists' indexes a fifth schema step moves every database file to user_version 5. Builds before those indexes wrote version 4, so a file touched by a current build no longer carries the version those builds expect. I want files to keep version 4 and still get the three list indexes, made whenever they are missing. Files that builds with the fifth step already left at version 5 must stay at 5 and keep working for every read and write.

Today the list indexes are kStep5 in kSteps, and the static_assert ties kSteps to kSchemaVersion, which is therefore 5. run_migrations runs each step above the stored version inside BEGIN/COMMIT and writes the step number to user_version. The indexes are a pure performance addition with no column or table change, so they probably should not cost a version bump that moves files away from what earlier builds wrote. I take them out of the steps and give them their own statement, reached through a new list_indexes() next to migration_step. kSteps goes back to four entries, kSchemaVersion has to drop to 4 in its header, and the assert keeps the two aligned.

Because the indexes now run on every start, each CREATE INDEX needs IF NOT EXISTS. I pull the BEGIN/rollback/wrap logic out of run_step into a shared helper so the index batch fails with its own context, "creating the list indexes". Version 5 is the awkward case: builds with the fifth step wrote it, and the schema is version 4 plus these indexes. So I treat 5 as known. Files at 5 are not walked back and get a no-op index pass. Versions that are negative or above 5 are left completely alone, with no index writes.

Tests: the fixture's schema_at(5) must replay the former step five, and expect_final_schema takes the expected version, defaulting to 4. I want one test showing a version-4 file gains the indexes and stays at 4. Another should reopen a version-5 file twice and check that live, trash and board queries still work. Setup tests should expect version 4 and the full index list.